In the end-of-step finishup, copying EBR into EBRD for each branch calls the registered-source lookup on every branch, even when source interpolation is off and the result cannot change anything. This per-branch cost should go away without changing which branches keep their EBRD.

Today, in step 2 of finishup, the loop over the branches calls wakro::registered_source(br, ss) on every branch. Only after that does it test options::xterpsrc(ss), and that option does not depend on the branch. EBRD is overwritten from EBR unless both are true. When interpolation is off, every lookup is wasted. I plan to read xterpsrc once before the loop and put it first in the conjunction. Short-circuit evaluation then skips the lookup whenever interpolation is off, and the rule that a registered source keeps its EBRD stays exactly as it is.

This matches what I am doing in buildca and branch_states, where the lookup moves under the condition that needs it. Reordering is enough here because the condition stays the same. The only thing to check is that registered_source has no side effects, so skipping the call changes nothing. A test should run with xterpsrc on and off, using branches that are registered sources and branches that are not. It should confirm that EBRD comes out the same as before in every case.